The bundled VX16 model and the sample installation do not fit together. The central names its outputs but not its relays, so relays appear in the status panel with no names of their own. At least one bitmask option code may leave some of its boxes unlabelled. The sample installation's logo is also larger than the flash space reserved for it, so it is cut when loaded and cannot be uploaded whole. I want every relay named after the outputs, every box of the option code labelled, and a sample logo that fits. The shipped example should work from start to finish.

The bundled-data tests check each shipped model's version and counts. VX16 is expected to have 158 codes, and its name group "Salidas" is expected to hold 4 entries, one per output. The status panel lists the relays after the outputs. Its items now need to read "Cerradura" and "Aviso CRA" after the four output names, and those relay names need somewhere to come from. The natural place is the same "Salidas" group: the output names first, then the relay names, in the panel's order. VX16's model data probably gets two more name codes. That takes the code count from 158 to 160 and the "Salidas" group from 4 to 6, and the expectations in kModels and in the alias-group map must change with it.

I could give relays a group of their own under the alias tree. That would add another group name to the map and another lookup in the panel. Appending to "Salidas" keeps one index space that matches the panel's list exactly. The test then pins down the invariant, not just the number: the group's code count equals GetOutputCount() plus GetRelayCount().

The names are stored padded with blanks to 16 characters, as the panel test's strings show. So an empty-looking name is all spaces, not an empty string. Each name's value must contain some character other than a space, and I check that with find_first_not_of(' '). Any slot left blank in the data then fails with its index in the message.

While going through the model data, I also want the bitmask code 507 to carry a label for each of its 8 bits. The test looks up code 507 through FindCode, asserts it exists, and expects GetOption(bit) to be non-empty for bits 0 through 7. Any bits that currently have no label probably get one in the data.

The sample installation's logo is the other gap. Today the test only asserts that the LOGO file in flash group F03 has a positive size. A file longer than its reserved sectors still has a size, because it is cut at load. The upload side is changing to refuse a file whose status is FitxerStatus::Cut and to report its full length against the reserved space. A sample logo that is too large would therefore become impossible to send. So the test must require status Loaded. It must also require that the file on disk, read through ToOsPath(logo->GetPath()), is strictly smaller than GetLong() times CFitxer::kSectorSize. If the bundled image is too large, it needs to be replaced or shrunk. The test compares the on-disk size, not GetSize(), because GetSize() may report the already-cut length.

For the test file itself, I need the fitxer and grupflash headers for CFitxer, FitxerStatus and kSectorSize. The code that finds "Salidas" must assert non-null before it dereferences, and so must the lookup of code 507. Whether the bundled data files change in the way I expect still needs a look when I edit them.